When the card-dialog screenshot renderer loads a card's action from the card server, it should end up in the card editor's action list the same way it would after a real card load. If the list already holds an action with that id, that entry should be updated in place rather than given a second copy. The screenshots should then match what users actually see.

Today renderCardDialogs builds a TNetCardAction on the heap from the first text returned by getActions and sets its ID from the "id" field. It then calls actions->put. I'm not sure put matches what loading a card does. If the list already holds an action with that ID, it may duplicate or replace the entry differently than the editor expects. The action should sit in the list the way a loaded card's actions do.

My plan is to parse into a local TNetCardAction first and look up its ID with actions->find. If an entry exists, I assign the loaded value over it; otherwise I allocate a copy and insert it. The later tree-row code keeps using action->getID(), so typing action as Basics::TValue* has to still give getID. It also needs a look whether assigning a TNetCardAction into a TValue through the base type copies all the fields. A test should check that rendering twice leaves exactly one action with that ID, and that the row shows the ID.